`bgctl describe` only knows IBGService. For it, the method list comes from bgctl's own compiled-in table and the callback list from the IEventCallback header. Any other descriptor shows no methods, even when the user has passed interface definitions with --defs, which `call` can already use.

Describe should list whatever interface the definitions say the service presents. That means each method's transaction code, arguments and result, plus a mark on one-way methods. It should also list the callback interface the definitions name, and only when one exists, in both text and JSON output.

Today runDescribe decides `known` by comparing facts.descriptor with IBGService::descriptor. If they match, serviceMethods walks methods() and works out each code. getInterfaceVersion and getInterfaceHash get their IBGService transaction constants, and every other method gets FIRST_CALL_TRANSACTION plus its position in the table. So the codes depend on table order and not on the interface itself. The callback side is a hand-written callbackMethods table tied to IEventCallback's TRANSACTION constants. Its parameter strings are typed by hand, and it is printed unconditionally whenever the service is known.

Describe has to follow the move to definition-driven methods. The methods table is now built from definitions: the embedded built-in IBGService, or the files given with --defs. Each Method carries its own code and a oneway flag, and methodsOf(ref, withQueries) produces them. So I replace both hard-coded tables with one entriesOf(ref, withQueries) that copies name, method.code, the params from the synopsis, resultType and oneway. I pass true for the served interface so the version and hash queries show up, and false for the callback interface, which does not answer those.

To find the interface, I reuse interfaceCandidates and narrowByVersion, which call's servedInterface also uses. That keeps describe's matching rules the same as call's. Without --defs, the built-in IBGService is chosen only on a descriptor match, and also on the name when --interface is given. With --defs, any matching interface is a candidate. Describe already runs examine with the full probe, so facts.version is available and I always narrow. narrowByVersion only narrows when there is more than one candidate and some of them share the version. If several remain after that, I take the front one. The callback comes from callbackInterfaceOf on that same front candidate, and it may be absent. So the text and JSON callback sections are now conditional, and the IEventCallback include and using go away.

The oneway mark shows up as a " (oneway)" suffix in the text listing. In JSON, the "oneway": true key appears only when the flag is set, so existing consumers see unchanged objects for two-way methods. For the built-in IBGService, whether the shown codes still match what the hand-counted table produced depends on the embedded definition's codes. I expect them to match because the binding headers come from the same file, but a test should confirm it.

On edge cases: an unknown descriptor still gives methodsKnown false and no methods key. A known interface with no callback now omits callbackInterface and callbackMethods entirely, where before the IEventCallback lists were always printed for a known service. Scripts that assumed those keys exist whenever methodsKnown is true would need to cope with that. The header comment should describe the new behaviour.

Tests should pin down several things. Describe on the stock service without --defs should list the same method names and codes as the IBGService transaction constants, with getInterfaceVersion and getInterfaceHash at their reserved codes. It should also list IEventCallback's methods with codes matching that header's TRANSACTION constants. A --defs file with an unrelated interface and a oneway method should be listed, with the oneway mark in both output forms. A definition without a callback should produce no callback section. Two definitions sharing a descriptor but with different versions should resolve to the one matching the service's reported version.